In the UI tests, a dark-mode test host is created with the button-face colour as its background. That colour is resolved to whichever theme was active when the first window was made, so a dark host can show a light background. Dark hosts should paint a dark background reliably.

The test fixture's MakeHost switches the theme first, then creates the host with COLOR_BTNFACE. The comment claims the background follows the theme, but the face-colour class brush is fixed to the theme in force when the first window was made. After a light test, a dark host still gets the light brush. I also need to check whether a link child could disturb that brush: a new test suggests Wine's link control deletes the brush its parent gives it. To avoid all of this, a dark host passes COLOR_WINDOW, which it paints itself. Light hosts keep COLOR_BTNFACE, so light tests are unaffected.

The dark every-control test, which checks the corner pixel, should now expect GetThemeColor(COLOR_WINDOW) instead of the face colour. I also want a test that creates a dark host holding a link label, draws it, and checks that pixel (2,2) in the host's client area still matches the window colour, skipping under high contrast.